The application-association dialog and the options dialog sit in the shell layer and the mv::shell namespace, but they are application features, not shell infrastructure. They belong in the app layer beside the other application dialogs. The shell would then hold only shared parts and settings, and each module's dependencies would be clearer.

Today form_App_Dialog lives in the shell directory inside namespace mv::shell. It includes shell/AppDialog.h and the flat platform/Platform.h and shell/Config.h headers. The reorganisation moves some pieces into core subdirectories: platform/core/Platform.h and shell/core/Config.h. So this file and its header move to app/, the namespace becomes mv::app, and the includes point at the new paths. The dialog still depends heavily on shell helpers such as DialogParts, ImeMode, Messages and the settings. Rather than qualify every call, I'll add a using-directive for shell, with a short comment saying why. OptionDialog gets the same treatment, so the two stay consistent.

Outside this file, the header's namespace and include guard have to move too. Callers need new includes and mv::app qualification. The build lists probably need updating as well, and that still needs a check. The dialog test should include app/AppDialog.h, bring in mv::app, and keep checking what OK writes to the settings file, since behaviour must not change.